The property-test model decides which entries count as known articles by asking the same price lookup that the code under test uses. That lookup probably goes to the server, which can answer with a message and disturb the checks on shown boxes. The model should know the valid articles on its own, from the demo data. The test run should also show how often printing ends in a message and how often it produces a PDF.

Today `artikelZu` trims the entry and cuts a 13-character in-house EAN that starts with "20" down to its six middle digits. It then accepts the number only if it is six characters long, `Artikelkatalog::preisVon` knows it, and every character is a digit. So the model's idea of a valid article comes from the catalog lookup, not from independent knowledge. If that lookup queries the server, an unknown number may come back as a message box, and the model's own bookkeeping then causes side effects that the assertions on `e.boxen->shown()` do not expect. I will replace the lookup with a fixed set of the articles known from the demo data: 200001, 200002 and 200004. Because these are all digits and six long, the separate digit and length checks become unnecessary. The EAN trimming stays, so an EAN whose middle digits are one of these still maps to the article. I still need to check that the demo data really contains exactly these three articles. Anything else, such as 200003, is then rejected by the model.

In `Drucken` I also want to see how the runs are distributed. I will tag the early-return branch (empty preview, or a declined question) as a message outcome and the branch that checks the new printer job as a PDF outcome. That way a run that never reaches one of the two paths shows up in the output.